Building an NDX index holds every record's key in memory at once, so the memory a build needs grows with the table; on a large table the build fails asking for more memory. The build should sort the keys in bounded memory, spilling to the temporary directory (TMPDIR, or /tmp) when a table is too large. The finished index must be byte-for-byte what the all-in-memory sort wrote, including for UNIQUE and numeric keys. It must check free space there too, and a failed write must leave no stray temporary file.

Today Build sizes one vector to records × keyLength, fills it with every record's key, deleted records included, and sorts the pairs by key and then by record number. It probably does this through an index permutation, which would explain why numeric is included. If the allocation throws bad_alloc, the build fails with error 217, reporting how many bytes it needs. The free-space check looks only at the index's own directory, since that is where both the pairs and the temporary index were assumed to live. Memory therefore grows in step with the table, which is exactly what should not happen.

I want a sort that holds at most one run of pairs in memory. Sorted runs go to a file in the temporary directory and are merged while the pages are written bottom-up. I'm putting the runs in the temporary directory rather than beside the index because that is the system's place for scratch data. UniqueFilename already reads TMPDIR there, so I'll split that lookup out as TempDirectory, letting Build check free space in both places. The temporary directory only needs room for all the pairs when the table is larger than one run. Otherwise nothing spills and it needs nothing. The index directory keeps its current estimate, which errs on the safe side when both share a file system. With the whole-table allocation gone, error 217 is probably no longer the right report; failures should come from the sort's own code and text.

The output must not change. The merge has to break ties by record number exactly as the one-piece sort did, or duplicate keys would land in a different order. The same holds for UNIQUE indexes, which keep only one entry per key, and for numeric keys from VAL(KEY), whose byte order differs from their value order. The run file must be removed on every path, whether a run write fails or the index write fails during the merge. Only the complete temporary index gets renamed over the old one.

For tests, I'll build a fixture of 100000 records with 7919 distinct signed keys, so each key repeats 12 or 13 times across the sort's 13 runs. The test checks the sha256 of the finished file against hashes recorded from the one-piece sort, once for the plain key, once for UNIQUE and once for VAL(KEY). A second test forks a child and points TMPDIR at a fresh subdirectory. It ignores SIGXFSZ and caps RLIMIT_FSIZE, first low enough to stop the run file and then low enough to stop only the merge. The child exits 1 only when the error text starts with the expected message. The parent then checks that the subdirectory is empty and that only t.dbf and tmp remain beside it.

Separately, I'll tidy the benchmark's allocation hook so it measures the block size once. The four-million-record benchmark should then show memory hardly growing.